When a product instance is removed from the document, activities still keep it as a context, so assignments point at products that no longer exist. Removing products should also drop them from every activity's context list, and undo should restore each one to its original position.

Today, removing a product instance walks the subtree to collect the set `gone`. It then removes matching entries from the resource contexts, but the assignment container's per-activity context lists are never touched. They keep references to products that have left the document. I want a method on `HostAssignmentContainer` that takes that same set and purges matching entries from every activity's list. I'll call it from `RemoveProductInstance` alongside the resource-context cleanup, looking up the container with `AssignmentOf(*doc, false)` so that no container is created just to be emptied. An activity whose list becomes empty is erased from `contexts_`.

Undo is the subtle part. `AssignmentUndo::Context` currently always records index 0. That is fine for appends, but wrong for restoring items removed from the middle. So I'll add an index parameter, defaulted to 0 so existing callers stay as they are. Within each list I iterate from the back and log each erase with its index. Undo takes the records last first, so each entry reinserts at its original slot. I also rename the resource-side `ContextUndo` to `ResourceContextUndo`, probably to avoid a clash with the assignment one. A test should remove a product that sits among others in several activities, check that it is gone from each list, then undo and verify the exact original order.